A particle run that has just started is treated as already finishing when the due applies are processed. It gets torn down early instead of continuing, and the active apply count drops. A fresh run should keep running until it actually ends.

RunParticles on an entity hidden on its layer returns a non-zero handle and sets State()->running to 1. Nothing yet checks what happens after time passes. When RunDueApplies fires for the run's apply, the code probably treats any due particle apply as a finishing one. It then clears running and drops the apply, even though the run has only just begun. The right fix is in the due-apply handling: it should tell a run that is winding down from one that is still live. I don't want a special-case delay for new runs, because the run state already carries enough to decide. The exact condition in that path still needs a look.

The test should advance the clock by 40 and call RunDueApplies. It should then pin two things: running stays 1, and GetActiveApplyCount is still 1. Together these show the apply is neither finished nor leaked.